Push notifications over HTTP (ntfy, Gotify, Matrix, webhook) are being added, and the user should be able to trust one particular server certificate when pressing Test, the same way the SMTP setup already lets them. To pin that certificate, the push code must compute a certificate's SHA-256 fingerprint in the same "AB:CD:…" form the mail TLS code already produces and compares against. Today that formatting lives privately inside the mail TLS code, so the push side cannot produce a matching fingerprint.

Right now the SHA-256 fingerprint of a certificate is computed by `Sha256Fingerprint`, a helper in the anonymous namespace of the TLS stream source. `TlsStream::Verify` calls it on the leaf certificate the first time the verify callback sees one, so the user can be shown which certificate failed. It digests with `X509_digest` and `EVP_sha256`, prints each byte as two uppercase hex digits with a colon before all but the first, and returns an empty string if the digest fails. The new push settings store a `serverFingerprint` of the certificate the user chose on Test, so the HTTP client needs exactly this formatting.

I would rather not write a second copy in the push code. Two formatters could drift in case or separators, and then a stored fingerprint would stop matching. So I move the function out of the anonymous namespace, rename it `CertificateFingerprint`, and declare it in the header next to `NormalFingerprint` with a comment saying it prints the way openssl x509 -fingerprint does. The body stays the same, including the empty result on failure. `Verify` keeps its behaviour and only calls the new name. The header already deals in OpenSSL types through asio::ssl, so declaring a function that takes an `X509*` there probably adds no new include, but that still needs a check.

A test should pin the exact output for a known certificate: 32 bytes, uppercase, colon-separated, no trailing colon. It should also check that passing the result through `NormalFingerprint` leaves it matching a pasted fingerprint, since the push side will compare the two.